Each subcommand is spread across places. The header declares a function per subcommand taking an option struct, and the options are declared and parsed elsewhere before being handed in. Adding or changing a subcommand, or an option such as the colour-showing choices that calibrate and gamut share, means editing several places that can drift apart. I want each subcommand to own its options and help next to the code that runs it. The common startup (Ctrl-C handling, the held library log) and the exit status should be handled the same way for every subcommand.

Today the header exposes cmd_ports, cmd_scan, cmd_measure and the rest. Each takes the global options and, where needed, a small struct: measure_options with count, interval, format, watch, channel and speed; calibrate_options with channel, name and targets file. Each returns an exit status. The caller therefore has to know every subcommand's options, parse them, fill those structs and dispatch. Probably it also sets up interrupt handling and hold_library_log before each call. That keeps a subcommand's interface away from its body. It also duplicates the show_colour setup between calibrate and gamut.

I am turning each subcommand into an adder: add_ports, add_measure, add_calibrate and so on. Each takes the CLI11 App and a shared context, declares its own subcommand and options, and installs one callback. CLI11 callbacks return nothing, so the exit status has to go somewhere. It goes into the context next to global_options, as a status that starts at exit_ok. Context::run wraps the body: it does the Ctrl-C and held-log setup first, then runs the body and keeps its return value. That keeps the setup in one place instead of repeated in every callback. I keep command_adder as a plain function pointer type, so the caller can hold a table of adders. sim_control and sim join the list too, because the simulator commands should register the same way. I am not keeping the option structs in the header, because once the options are bound inside each adder only that adder needs them. The one shared piece is show_options, holding no_prompt and the show command. It adds --no-prompt and --show-command to a subcommand and builds the show_colour, so calibrate and gamut stay consistent.

The rest of the work follows from this. The main program has to build the App, call every adder, parse, and return ctx.status. Every command source has to move its parsing into its adder. The demo code probably has to adapt too, and it still needs a look. I am also adding "ASCII" to the comment on valid_channel_name, so it says exactly what it checks.

Tests should confirm that each subcommand still accepts the same options and defaults, such as channel and speed defaulting to "keep current" for measure. They should check that a failing body's status reaches the process exit code, and that --no-prompt and --show-command behave identically under calibrate and gamut.